Three places in the code write JSON on their own: the sidecar serializer, the findings output (compact and pretty), and the JSON group rendering. Each has its own rules for separators, line breaks and indentation. That is duplicated work, and the layouts can drift apart. I want all three to use one shared JSON writer that supports both compact and two-space pretty layouts. The output of each must stay byte-for-byte the same as today, and sidecar serialization must still refuse text that is not valid UTF-8, with the same error.

Today the sidecar serializer defines a local `PrettyWriter`. Each `key` call writes a comma if a member came before it, then a newline, two spaces per depth, the quoted key and ": ". `open` and `close` push the bracket and adjust depth. `close` adds a newline only when the container had members, so empty containers come out as `{}` or `[]`. The writer also sets a `bad_utf8_` flag whenever a key or string fails `is_valid_utf8`, and `sidecar_to_json` turns that flag into a schema error. The findings code has a near copy called `JsonOut`, which keeps a `vector<bool>` stack and has a compact mode. Group rendering builds its array of objects by hand.

The need is to remove that duplication. I'll move all three onto one writer in the platform layer. It offers begin/end for objects and arrays, `key`, `element`, `string`, `number`, `null` and `optional_string`, and it has a layout choice. The default layout has to reproduce `PrettyWriter` exactly: two-space indent, ": " after keys, and no newline inside an empty container. Sidecar and group rendering construct the writer with only the output string, so they depend on that default. Findings asks for compact or pretty explicitly.

The one thing the shared writer does not inherit is the UTF-8 flag. Findings never checked UTF-8, so I don't want that bookkeeping in the common writer. Instead, `sidecar_to_json` will run `is_valid_utf8` once over the finished output. This works because everything the writer emits outside keys and strings is ASCII: brackets, commas, colons, spaces, newlines, digits and `null`. So the whole text is valid UTF-8 exactly when every key and string is. This relies on `append_json_string` passing non-ASCII bytes through unchanged instead of escaping or replacing them. It probably does, but I need to confirm it, because otherwise the check could miss bad input. The cost is one extra linear pass over the output, which is fine for a sidecar. The error message stays the same.

For group rendering, the old code returned "[]\n" when there were no rows and wrote "  {}" for a row with no members. The shared writer should produce `[]` and `{}` in those cases by itself, and the caller appends the trailing newline. For the non-empty case, indentation has to come out as four spaces for members and two for the closing brace, which is what the writer's depth handling should give. I also need to check that nesting is right for an element that is itself an array, as with the span pairs in `groups`. The writer must track whether a container is empty per depth, like the `JsonOut` stack, not with a single flag.

The call sites change mechanically: `open('{')` and `close('}')` become begin/end object, the array brackets become begin/end array, and findings' `item` becomes `element`. All three files switch their include from the JSON text header to the new writer header. Any other users of the text header still need a look.

Tests should pin byte-exact output. For sidecar_to_json, cover null and present `custom_dict`, empty and non-empty `groups`, nested span arrays, and an optional string that is absent. Invalid UTF-8 in a group code (a key) and in a string value must both still produce the schema error. For group rendering, cover no rows, rows with no members, and the normal case. For findings, check that compact and pretty output are unchanged.